Binary literals written the T-SQL way, such as 0x89504E47, reach PostgreSQL as written and do not work there. They should become bytea values. An odd count of digits should get a leading zero, and an empty 0x should be an empty value. Words that only start like 0x, and string contents, should stay as they are.

The PostgreSQL adapter already rewrites T-SQL for PostgreSQL: like becomes ~~~, brackets become quotes or are dropped, and BEGIN TRAN becomes BEGIN TRANSACTION. It leaves 0x literals alone, and PostgreSQL cannot read 0x89504E47 as a binary value, so inserts of image data probably fail. The SQLite side needs the same recognition, writing X'…' instead. So I want one shared helper in the tsql namespace, binaryDigits, that returns the even-length hex digits of a word or nothing. Each backend then wraps those digits its own way, here as '\x…'::bytea. This keeps the two backends from judging the edge cases differently.

The edge cases are an odd digit count (0xABC must become 0x0ABC), a bare 0x (an empty bytea), a word with a non-hex character such as 0x1G (left untouched), and '0xAB' inside a string literal. The lexer already keeps string literals as strings, so that last case should fall out on its own. The test should pin all five cases in one statement, and the header comments for both backends should list the new mapping.